Importing a price list into the table window only goes smoothly when the file's header uses titles the program already knows. A user who has once told the command-line import which columns are which, with --columns and asked for that to be remembered, expects the GUI's import item to read any later file with the same header the same way, including .xlsx and .ods workbooks. A workbook whose header differs must still be refused with the missing-number-column message, and the table must stay exactly as it was.

The test file has a case for CSV imports through the window: the import replaces the table with the file's list or leaves it untouched. The import side now gives every kind of file one path. ImportCsvBytes and ImportSheetBytes both go through ImportRead. When no explicit columns are given, RuleOf fills in the remembered choice. When options.remember and options.columns are both set, ImportRead stores the choice against read.header. So the behaviour to pin down is a chain: a choice remembered from a CSV is reused for workbooks of other formats that have the same header.

In the test I remember the choice by calling jobs::ImportListFile directly on price_list_utf8.csv. I build its columns with tables::ParseColumnChoice, using the keys "Код=plu,Наименование=name,Цена=price_rub", and set remember. That needs CsvImport.h in the test. It stays simpler than driving a CLI command, and it keeps the GUI as the thing under test. Each case builds a fresh TableWindow, opens it with Button17, and seeds a row "7|kept". For xlsx and ods I expect one box saying "Импортировано строк: 3" and the three rows, with price_rub turned into kopecks. For the xls case nothing is remembered, so I expect the header refusal "В заголовке нет столбца номера" and the seeded row kept. That shows the remembered choice is the only thing making the header readable.

I'm unsure whether remembered choices persist across TableWindow instances in the same test process. If they live in shared settings, the xls case could inherit the choice from the earlier cases. That needs a check: the test harness probably isolates or clears the settings per window. The fixture files price_list.xlsx, .ods and .xls must have a header matching the CSV's.